Veltrix can only exchange whole banks with the synthesizer. There is no way to find which MIDI port and channel the synthesizer is on, and no way to write a single program into one memory slot, whether it comes from the program list, the Collection, the editor or the bank. There is also no way to send only the bank slots that differ from what the synthesizer already holds. Users also want to start a fresh bank of initial programs and to open a user guide. Greyed-out commands should say in the status bar what they need first, so users are not left guessing.

This header holds the command ids and shared strings for the window. Today there are ids for receiving and sending a whole bank, saving a received dump, the Collection view and the editor's commands, up to ID_EDITOR_EDIT_LAST_RANDOM at 0x80A8. CommandString turns an id into "status-bar prompt\ntool tip". Nothing here covers finding the synthesizer, writing a single slot, sending only changed slots, starting a new bank or showing a user guide. So the composition code has nothing to give the new command objects to hook up.

I'll add ids in blocks that don't clash with the existing ones. The synthesizer commands go at 0x80C0–0x80C4: find synth, program-list send to slot, Collection send to slot, bank send selected slot, bank send changed slots. The editor's own send-to-slot goes right after its siblings at 0x80A9. The window commands, new bank and user guide, go at 0x80D0–0x80D1. Three send-to-slot ids may look like duplication when one would do. But each lives in a different context (list, Collection, editor), and each needs its own prompt naming what gets written, so separate ids keep CommandString simple. Each new id also needs a case in CommandString. Otherwise the prompt comes back empty, because that is its default for unknown ids.

Greyed commands should tell the user why they are greyed. I'm putting the reasons here as small inline QString functions next to AppTitle, rather than scattering literals across feature files, so the same wording appears everywhere. They cover needing a bank, Midi Active, an opened .syx file, a list row, two or more rows, a row from a 128-program file, a Random program, a received dump, the end of a running transfer, and a Collection row. They have to match the real labels, such as "Midi Active" and Ctrl+R, so I'll check those against the UI.

Beyond this header, the composition code has to build the find-synth, slot-write and changed-slots objects. Memory tracking is needed for those, and the bank interface needs origin, slot-menu and bank-replaced hooks. A test should check that each new id gives a non-empty prompt with a tool-tip part. It should also check that the ids are distinct from the existing ones, and that each disabled command shows its matching needs message on hover.